The function that writes an event to the system log table (GravarEventoLogSys) wraps its insert in a try/catch. That block rolls back the transaction it created itself and then rethrows. This duplicates what that transaction object already does when it goes away without a commit, and it makes the function harder to read. The function should keep the same behaviour on success and on failure, without the hand-written cleanup.

Today, when no caller transaction is given, the function creates its own transaction in `own` and points `transaction` at it. It then builds a Statement for the insert into log_sys, binds the common fields through BindCommon, and puts the XML into arq_xml as UTF-8 bytes (or null when empty). It executes, closes, and commits `own` if there is one. Any exception goes to a catch-all. That handler checks `own->inTransaction()`, calls rollback while swallowing anything rollback throws, and rethrows.

I am relying on the owned transaction rolling back by itself when it is destroyed without a commit, which is probably its default action. The manual rollback is then redundant, so I can drop the try/catch and let the exception unwind. The destruction order matters here. `st` is declared after `own`, so it is destroyed first and the statement is released before the transaction rolls back. That matches the old flow. Before relying on this, I still need to check the transaction class's destructor: it has to roll back instead of committing, and it must not throw. I would add a short comment saying that the rollback comes from that default. When a caller passes in a transaction, nothing changes: the error propagates and the caller's transaction is left alone.

A test should cover two cases. In the first, force the insert to fail with an owned transaction, then confirm that the exception reaches the caller and that no log_sys row remains. In the second, run the normal path and confirm that the row is committed with the arq_xml bytes unchanged.